If the output file is already open in another program that shares reading and writing but not deletion, the CLI accepts it, does all the work, and only fails when the finished output replaces the old file. That case should be refused up front, before any SKI file is read, just as a program that shares nothing is refused now.

Today, when the target exists, OutputFile::Open probes it with CreateFileW asking for GENERIC_WRITE and sharing only FILE_SHARE_READ. If another program holds the file open without allowing writes, the probe fails, ErrorText(GetLastError()) fills reason, and Open returns false. The final step replaces the target, and that deletes the old file. So a holder that grants read and write sharing but withholds FILE_SHARE_DELETE gets past the probe, and the replace fails only after every input has been processed. The fix is to add DELETE to the access the probe requests. Windows then checks the holder's delete sharing at probe time. I prefer this to a second, separate delete probe or to waiting for the move to fail, because the refusal and its message stay on the existing path.

A test should cover three holders: one sharing nothing, one sharing reading, and one sharing reading and writing. Each should be refused with exit status 1 and the existing "Cannot open file" message, with no temporary file left in the folder. A viewer that shares everything, deletion included, should still see the file replaced. I still need to check that the probe handle is closed before the move, so that our own DELETE access does not block it.